Tests that need a desktop with or without a notification area currently have to set a global override on the tray class and reset it by hand in teardown. If a test forgets, the state leaks into later tests. Tray availability should come from the same test-replaceable desktop abstraction as the clock and message boxes, so a test fakes it once and cleanup happens on its own.

Right now SysTray::Available checks a function-local static int, availableOverride, where -1 means "ask QSystemTrayIcon". Tests set it through SetAvailableOverride. That leaves a process-wide value that every fixture has to restore in TearDown, and the fixtures already restore a separate tick-source override the same way. The tests are moving to a single test-replaceable user-interaction object that stands in for the desktop, so the tray question belongs there as well. I'll make Available simply return UserInteraction().hasTray(), drop the static and its setter, include cuserinteraction.h, and update the header comment. The real desktop's hasTray probably still calls QSystemTrayIcon::isSystemTrayAvailable; I need to confirm that.

Each test that forced the answer now assigns the tray field of a TestUserInteraction instead of calling the setter. The fixtures' TearDown no longer resets the tray or tick-source overrides, because the fake presumably uninstalls itself when it is destroyed. The SysTray test should pin down three things. Available follows the fake's tray flag both ways. The flag can change during the fake's lifetime. Once the fake goes out of scope, Available agrees with the platform again.